The options window has no way to turn picture-taking from srcset, data-src and similar attributes on or off. It also has no way to cap how many downloads one server holds at once. Both settings should show the saved values when the window opens and write any change back, so they persist between runs.

Today the OptionsController constructor reads the flags, updates the filters and copies the minimum file size into the crawler. Nothing ties the new chkModernPictures box or the txtPerServer box to the settings. I seed each box from settings.ModernPictures and settings.PerServer before the first harvest session is built. The toggle writes m_settings.ModernPictures, which the crawler probably reads when it picks links from a page. For the per-server box, any text change writes both m_settings.PerServer and m_downloads.PerServer. That way the running download state and the saved value stay the same.

Order matters. I connect textChanged before calling setText, so the seeding also passes through the clamp. I still set m_downloads.PerServer directly in case the text doesn't change. I use the leading number capped at frmRLIE::MaxSimultaneousDownloads, so a huge entry can't ask for more than the program allows. The box takes digits only, and 0 means no limit. The test should check three things: the box starts ticked, unticking it clears the setting, and typing "3" sets both settings.PerServer and the download state's PerServer to 3.